When a colour scheme such as Dark is applied to a window, its menus and the open lists of its drop-down boxes still show in the default colours. A pulled-down Edit menu, or the list a combo box opens, appears as a light popup over a dark window, and its text can be hard to read against it. The scheme should reach every surface the user can open from the window: menus and drop-down lists should get the scheme's background and text colours, and the list body should match the other text boxes.

Today `applyColorScheme` calls `colorWindow`, which builds a QPalette from the scheme and sets it on the window. It then relies on palette inheritance: roles set on the window reach every child that does not set them itself. That holds for ordinary children and for the menu bar. It probably fails for a QMenu and for the popup that holds a QComboBox's list, because those open as top-level windows of their own and inherit nothing from the window. The combo box face is already handled by `colorChild`, which sets ButtonText and Button, but its `view()` is not.

I want the scheme palette available as a value, not only set on the window. So I turn `colorWindow` into `schemePalette`, which builds and returns the palette. `applyColorScheme` sets it on the window and keeps it in hand. For each combo box I set it on `combo->view()->window()`, which is the popup container, and on the view itself, so the list's Base and Text come from the scheme's list colours. I do this in the same loop that colours the face. I also set it on every QMenu found among the window's children. The other way would be to copy roles one by one onto each popup, but reusing the whole palette keeps the popups identical to the window and avoids a second list of roles that could drift. Menus only match `findChildren` if they are descendants of the window. Menus from `menuBar()->addMenu` are, and menus created later or without a parent are not, which is worth a look.

A test should build a QMainWindow with a menu from its menu bar and a combo box, then apply the Dark scheme. It should check that the menu bar and the menu get Window equal to the scheme background and WindowText equal to its text. It should also check that the combo view's Base equals TextListBox, that its Text keeps a readable contrast against that Base, and that the popup window's Window role equals the background.